Looking up a section, mask or pattern by name in the skin manager is slow on large skins, because each call walks the whole table. Inherited look-ups are worse: when a name is missing, the search repeats across the section's parent classes. Skins with many sections are queried often during painting, so the cost adds up. Name look-ups should take about the same time however large the skin's tables are, and should return exactly the same results as they do now.

Right now FindSection is documented to return the first section whose name matches exactly, letter case included, and -1 when nothing matches. Mask and pattern look-ups go through FindInMasks and FindInPatterns. Each of them calls FollowParentClasses, which tries the search under the section's own name and then, failing that, under each parent class name in turn. The base search inside findIn is probably a linear scan, so an inherited look-up scans the table once for each ancestor. That is the cost I want to remove.

My plan is to build a TsSkinIndex once, at load time, and keep it next to masks_ and patterns_. I'll add a BuildTables step that fills the three tables from the skin SkinName names and then builds the index. All later look-ups then hash instead of scanning. With the index able to name which table to search (TsSkinIndex::TsTable), I can fold FindInMasks, FindInPatterns and the parent walk into a single FindInherited. The other option was to keep three separate helpers that each cache their own data, but that would spread the indexing logic around and make it easier for the tables to drift apart.

A few edge cases need care. When names repeat, the index must keep the first occurrence, so the "first section" behaviour stays the same. Matching must stay case-sensitive. The old mask search took a texturesOnly flag, and I need to check how that filter carries into the new table selector. Whenever the tables are rebuilt or cleared, for example by ReloadAdjusted or by unloading the skin, the index has to be rebuilt or reset too, or it will point at stale entries. Tests should check the first-match behaviour with duplicates, case sensitivity, inheritance through several parent levels, -1 for unknown names, and look-ups after a reload.